Opening a large settings file for the first read is slower than it should be. When the header index is built, a case-folded copy of every section name is written into a fresh buffer, and on a virtual machine most of that time goes to page faults from touching new memory. I want the index built without keeping a second copy of the names. Lookups must behave exactly as now: names match regardless of case, including non-ASCII ones; the first section of a name is the one found; and sections added by later edits can still be looked up.

Today `scanHeaders` folds each header name while the line is at hand. `appendFolded` lowers ASCII in place and falls back to full Unicode case folding when a high byte appears, and appends the result to `m_folded`, which is reserved at a size/8 + 4096 bytes. Each `Header` keeps an offset and length into that buffer. `indexHeaders` then fills a `QHash<QByteArrayView, int>` keyed by views into `m_folded`. Because those views dangle when the buffer reallocates, it remembers the buffer's address in `m_indexedFolded` and rebuilds everything if it has moved. It walks the headers backwards so that, since `insert` overwrites, the first header of a name is the one kept.

Most of the cost is that the folded buffer is fresh memory. The names already sit in `m_bytes`, so the copy is only there to give the hash table stable keys. I will key the table on a 64-bit hash of the folded name instead, taken under `QHashSeed::globalSeed()` so outside names still can't be picked to collide. The hash is computed while the line is in cache, and each `Header` stores only `nameHash`. For ASCII names up to 256 bytes I lower into a stack array and hash that. Longer names, and names with a high byte, go through `foldBytes`. The hash must be over exactly the bytes `foldName` would produce, because `findSection` hashes its already-folded argument the same way.

Storing only the hash means two different names can share a key. I will handle that by open probing: `indexHeader` tries the key, and if it is taken, compares the names. If they are the same name, the later header is dropped. If not, it tries key+1, and so on. To compare names without a stored copy, `headerName` re-parses the header line from `m_bytes` with a shared `nameOfLine`, which `scanHeaders` also uses. Byte-equal names are the fast case, and otherwise the two names are folded and compared. On lookup, `findSection` probes from the hash until it reaches a missing key, checking each holder with `keyMatches`. A duplicate never claims a slot, so there are no gaps for the probe to stop at too early.

Indexing now runs forward in file order, so the first header of a name takes the slot and later spellings are turned away. The reverse walk and the "contains" check are no longer needed. The table holds no pointers, so the relocation check and the full rebuild both go. In `apply`, new headers from `firstNew` on are simply indexed one by one. `headerName` reads through `lineStart` and `lineEnd`, so it depends on those offsets being correct after an edit. I should check that `apply` keeps them up to date.

I considered a smaller change that only sized `m_folded` better. It would still write the copy, and the copy is the cost. A value of `int` with -1 would work but clashes with `operator[]`'s default of 0, a real header index, so I will use a small `Slot` struct whose default is -1; `operator[]` creates an empty slot that `indexHeader` then fills. The header's member comment and the benchmark table (now `quint64` keys, filled forward) change with this, and the benchmark should count page faults per build.

The test should pin down that the first section wins when the same name is spelt with different case, both for non-ASCII (`[Ärger]` then `[ärger]`) and for ASCII (`[K]` then `[k]`), and that reads still find the right section through the folded, hashed path.